The typing-while-playing benchmark reports latency for two things: keystrokes in a text field and text changes on a label, each timed until the widget repaints. The figures currently run from the action to the moment the waiting loop notices that a paint happened. That includes the time the paint itself takes and any delay in the event loop waking up, so the numbers come out inflated and noisy. What we want is the time from the action to when the widget begins painting, so the benchmark reflects how responsive the UI is rather than how expensive the paint is.

Today `actToPaintMs` installs a throwaway event filter on the target, starts a `QElapsedTimer`, runs the action, and then loops on `processEvents(WaitForMoreEvents)`, with a 5 ms `QTimer` to keep waking it, until the filter's `painted` flag is set or 2000 ms pass. The elapsed time is read only after that loop exits. By then the paint handler has already finished, and the loop may also have waited for the next tick. So the figure mixes together dispatch latency, paint cost and polling granularity. It is also the wrong endpoint if what we care about is when the UI reacts.

The fix is to record the timestamp inside the filter itself, at the moment the paint event arrives, using `nowMs()`. Then measure the difference from a start time taken just before the action. Once the timestamp is taken in the filter, the waiting loop's granularity stops mattering, and I can reuse `spinUntil` with a 2000 ms limit instead of the hand-rolled loop. I also don't want to install and remove a filter on every measurement. Instead, one clock object is installed on both `field` and `label` for the whole run. It keeps the last paint time for each watched object in a map, so a repaint of the label never satisfies a wait on the field, and the reverse holds too.

There are a few edge cases. Paints that happen during the idle `spinUntil` gaps between rounds leave entries in the map, so `measure` has to erase the target's entry before running the action; otherwise a stale paint would end the wait at once and give a negative or meaningless result. If the target never paints within the limit, I return 2000, which roughly matches what the old code produced on a timeout. Since `painted[watched]` is overwritten on every paint, the value read right after `spinUntil` returns is normally the first paint after the action. A second paint could overwrite it only if it arrives before the condition is checked. I should check that `spinUntil` checks its predicate often enough for that not to matter. The clock is a local in `typingWhilePlaying` that outlives the loop, which is fine as long as neither widget sends it events after the function returns. I should probably confirm that the widgets are destroyed before the clock or that no paint arrives after it.

A good check is that label and field latencies drop noticeably compared with before, and stay stable across rounds. A forced timeout should report 2000.